Reading and writing the indicator settings row (`indtr`) borrows the data module's shared query. If that happens while another read on the same query is still under way, that read can end without anyone noticing. The settings should be read and written independently, the same way everywhere.

Today `readIndicatorPeriods` takes a `Query&`, and `LoadIndicatorPeriods` passes `fmFnDb->ADOQuery1`. `Tfmstk303::LoadIndtr` and `SaveIndtr` also build their own `select` and `Update indtr ... where ID='1'` on that same shared query. Any caller in the middle of a loop over `ADOQuery1` would have its read replaced. `setSql` is about to throw `DbError` mid-read to stop exactly that. So these helpers should take the `Database` and open a local `Query`. I'm also pulling the form's row reading and writing into `ReadIndicatorSettingTexts` and `WriteIndicatorSettings`, so the column order and the ShowType slot after SAR live in one place. `readIndicatorPeriods` then becomes validation over the texts. `LoadIndtrBS` moves to `ReadStoredZones` the same way.

A missing row still returns with `found` false, and `periods.value(i)` yields an empty text if the list is short. Tests should pin down that `setSql` throws mid-read but the read continues, and that it is accepted at eof or after close. The fixed-rows test must now close the query before its second `setSql`.